Listing the houses in a character's Multicache.dat, whether from the import dialog or the `list-cache` command, and then importing one with `import-cache`, uses far more memory than the file itself. A file made mostly of bare line ends or one-letter lines, while still under the read cap, can drive peak memory many times past the file's size. The same happens when a header claims millions of components. Listing and importing should stay close to the size of the file, and the benchmark suite should measure these cases so the cost cannot quietly grow back.

Today `ReadCacheLines` reads the whole file and then runs `SplitLines` over it. The dialog keeps the resulting `std::vector<std::string>` in `lines_`, and `ListCachedHouses` and `BuildCacheImage` walk it by index. Every line costs a whole `std::string` object, even an empty one. A file of 64 MB of `\n` therefore becomes tens of millions of string objects, and that costs much more than the 64 MB of text. The cause is the per-line container, not the read itself.

I'll keep the file as one `std::string` (`ReadCacheText`) and walk it in place with a line walker that returns `string_view`s. The design code already has a `LineReader` with the right rules: CR LF, LF and a lone CR each end a line. I'll move it into the shared comma-text code and keep a `using` in the design namespace so its callers don't change. I could stream the file line by line instead, but the dialog lists houses first and imports one later from the same data, so holding the text once is the simple fit. `SplitCacheLine` takes a `string_view`. The first line is the version and is skipped in both listing and import. For callers that still hold lines, a join helper rebuilds the text.

The edge case I have to watch is a header that claims a huge component count. The import must not reserve or loop on that claim. It should first check that that many lines actually follow (`LinesAhead` on a copy of the reader), so a claim of 9,999,999 over a short file fails cheaply. Header finding counts only 7-field lines. It returns index 0 when there is no such house, and that is unambiguous because line 0 is never a header.

The benchmarks should pin peak memory against an empty baseline from `list-cache /dev/null`. One case is a 64 MB file of line ends. The other is about 32 M one-letter lines under the 64 MB read cap, with a 7-field header whose third field is 9999999. That case is both listed and imported with `--house 0`, and the larger of the two peaks is reported.